The caught-by-guard, time-up and laser sequences are still one bundle of separately named enter, leave, tick and draw functions. The window has to wire each of them by hand, while the play screen and level-complete screen already go through the shared screen interface. Each of the three sequences should be a screen of its own that the window drives the same way as the others, keeping the shared losing-a-life ending. The file should also follow the project's new header layout and naming. Timing, sounds and the outcome after a lost life must stay exactly as they are.

Right now one class, CaughtSequences, holds nine public entry points: enterShot, leaveShot, tickShot, enterTimeUp, leaveTimeUp, countTimeUp, drawTimeUp, enterLaser and tickLaser. It also has private helpers for the side-panel frame, the fade to white, the guard's aim and loseLife. The enter functions return void. PlayScreen::enter and LevelComplete::enter now return a Transition through the common Screen base, which counts ticks through tick(). So these three are the odd ones out. The window probably still has a special case for each of them, and that is the need here.

I'm splitting the class along the lines it already has. CaughtSequence becomes an abstract base deriving from Screen. It keeps the Parts bundle and the shared pieces, drawFrame, fadeToWhite and loseLife, as protected members. ShotSequence, TimeUpSequence and LaserSequence each override only what they used: Shot gets enter, leave and tick, plus aim as a private helper. TimeUp gets enter, leave, tick and draw. Laser gets enter and tick. keyPressed_ was only ever for time up, so it moves into TimeUpSequence, and the other two stop carrying it. Each subclass inherits the constructor, so whoever builds them passes the same Parts. I considered keeping one class and adding adapters in the window, but that keeps the hand wiring I'm trying to remove.

Each enter now returns an empty Transition, so entering any of the three causes no further change. That matches today, because the void versions produced nothing. The bodies otherwise stay as they are. Shot sets the scared image and plays "ahhh". Time up raises the "timesup" menu. Laser stops the clock and zeroes stateCounter. Laser has no leave override, so it relies on whatever Screen's default does. That needs a look, to be sure the default does nothing, since today there is no leaveLaser either.

loseLife is where I have to be most careful. With lives left, it still leaves the caught state and Play and enters Play again. With none left, it sets stateCounter to 0 for time up and 1 otherwise, adds the carried Money to Score, raises the lose picture and enters ScoreDialog. The 0 matters because TimeUpSequence::draw returns early once the counter reaches kTimeUpEnd. Setting it back to 0 lets the time-up frame keep drawing under the dialog, as the header comment says. The parameter type becomes ScreenState, and the comparisons keep the same meaning.

The rest is renaming to match the other files: Screen becomes ScreenState, TGameState becomes AppState, TPlayState becomes PlayState, and TTimer becomes WindowTimer in Parts. The free and member helpers go lower camel: playEffect, stopEffect, killByName, clearKeyReleased. The includes move to app/screens/ and app/window/. The header drops app/transition.h and includes app/screens/screen.h instead. Every place that constructed CaughtSequences or called its old methods, probably the window's screen table, has to build the three new objects and dispatch through Screen.

Tests should cover each sequence's ending through tick(). With lives above zero, the Transition should leave {caught, Play} and enter Play. On the last life, it should enter ScoreDialog, add the player's Money to Score, and leave stateCounter at 0 for time up and 1 for shot and laser. For time up, draw should do nothing once the counter reaches kTimeUpEnd and draw again after the reset. Laser should stop "sirena" at kLaserEnd. Shot should play "argh" at kArghTick.